Two lines in this test file run far past the line width the rest of the code keeps to. One is the one-line body of FullPanel's Window helper. The other is an if-statement in the drum-digits test that ends with a trailing comment. Both are hard to read and diff. They should be wrapped to the usual width with no change in behaviour, to match the same tidying going on elsewhere in the project.

FullPanel::Window scales a panel box to window pixels by multiplying each corner by scale, and all of that sits on one long line. In TheDigitsLeftOfTheDrumTurnWithIt, the lambda keeps a font glyph only if its centre x lies strictly inside the box and its y is within kDrumPitch of kCentreY. For each glyph it keeps, it records the offset from the centre, rounded to half a pixel. That condition, the assignment and the "to half a pixel" comment are all packed onto one line. Neither line needs a logic change, only reflowing. I'll give Window a braced multi-line body. For the test, I'll move the comment above the if-statement as "Heights to half a pixel." and put the assignment on its own indented line. I'll leave out braces so the body stays a single statement.

The risk is changing meaning by accident. The strict inequalities on x, the fabs bound and the round-times-two-over-two must all stay exactly as they are. The existing tests pin this down, so they should pass unchanged. No new test is needed.